A tab's current capture state (microphone, camera, screen) sits on each tab entry, mixed in with its navigation data. The tabs controller should own it, answer per tab id, and forget it once capture stops or the tab closes. The tab strip indicators should read it from there.

Today TabEntry carries a CaptureState field. setCapture finds the tab by index, compares against that field, stores the new value and notifies listeners. TabChip::update then shows entry_->capture. That ties a short-lived page fact to the entry record, and _newTab has to spell out an empty capture in its aggregate initializer. I am moving the state into a map in TabsController, captures_, keyed by tab id, and adding captureOf(id), which returns an empty CaptureState for any tab without an entry. The map holds only tabs that capture something: setCapture stores the state when capture.any() is true and erases the key otherwise. closeTab erases the key too, so closed tabs leave nothing behind. Whether resetAllToBase should also clear captures still needs a look.

setCapture still ignores unknown ids. It also stays silent when the value does not change, comparing against captureOf, so clearing a tab that already captures nothing does not notify listeners. TabStrip::_buildChips now feeds each chip's indicator from controller.captureOf, and TabChip::update stops reading the field. Tests should pin down that captureOf returns what was set, and that setting an empty state returns empty. They should also check that closing a tab clears its state, that unknown ids read empty and trigger no notification, and that listeners fire only on a real change.